The metrics port answers clients strictly one after another. A client that connects and then sends its request slowly, or never sends it, holds up every other scrape until the per-request time-out runs out. The endpoint also parses and answers HTTP on its own, separately from the rest of the program. I want the metrics port served by the program's common HTTP handling, so that one slow client no longer delays the others. It should also be possible to hand the endpoint listening sockets that are already open, with an optional rule for which clients it admits.

Today `MetricsServer` owns a thread that runs `run()`. That loop waits on the listen socket with `waitReadable` and the shutdown event fd, accepts one client, and calls `serve()` on it inline. `serve()` reads the request head until a blank line, within `REQUEST_TIMEOUT_MS`. If the head grows past `MAX_REQUEST_HEAD_BYTES`, it is cleared so that it gets answered as malformed. The reply is then built by `respond()`, which splits the first line itself. It returns 400 on a bad request line, 405 with an Allow header for anything but GET or HEAD, and 404 for paths other than `/metrics` or `/metrics?...`. Otherwise it returns the exposition, and HEAD gets no body.

The trouble is that `serve()` runs on the accept thread. While one client is being read, nothing else is accepted. A client that connects and stays silent therefore stalls everyone for up to the full time-out. The parsing and framing also duplicate what the general HTTP server in http.h exists to do.

I could add a poll set or a thread per client inside `MetricsServer`, but that would grow a second HTTP server. Instead I hand the work to an `HttpServer` member. I build it in the constructor with a handler lambda that calls a new `route(request, Sensor::clockNow())`, and I pass limits taken from the existing head-size and time-out constants. `route` only decides by path: `/metrics` gets the Prometheus content type and `render(now)`, and anything else gets 404 with "try /metrics". Method checks, 400 answers and HEAD handling move to `HttpServer`. I still need to check that its 405 carries an Allow header and that it treats an oversized head the way the old code did. I also need to confirm that `request.path` has the query string stripped, or `/metrics?x`, which is accepted today, would start returning 404. The 404 body will probably no longer carry the Prometheus content type, and that is acceptable.

The old `start(address, port)` stays. It opens the socket, wraps it in a vector and calls a new overload that takes listeners and an optional filter, with null letting everybody in. I log "serving metrics on port" only after the server has started; `HttpServer` probably reports its own start-up failures, which needs a look. I keep `respond(head, now)` as an entry point for tests by delegating to `HttpServer::respond` with an empty `sockaddr_storage`.

Lifetime matters here. The lambda captures `this` and `route` reads `extraFamilies`, `sensors` and `connections`. So the server member must be declared last, which makes it destroyed first and stops its thread before those members go. With that in place the destructor can be defaulted. The thread cannot start before the constructor finishes, because only `start` launches it. In the source file, the socket, poll, chrono and sighandler includes go away, and the header drops `<thread>`, adds http.h and updates its comments.

Tests should pin these down through `respond`. "GET /metrics" answers 200 with the version=0.0.4 content type and the rendered body, and `/metrics?...` is still served. Another path gets 404 with "try /metrics". POST gets 405 with Allow, HEAD gets headers without a body, and a head over the size limit gets 400. Beyond that, with a real socket, one client that connects and sends nothing must not delay a second client's scrape. Destroying the server while such a client is connected must return promptly.